The narrow number fields in the new/edit ad object window cut off real values. The size, leading and tracking fields are sized for values like 12, 14 and -10, but the layout applications accept far more: a size up to 1296 pt, a leading up to 5000 pt, a tracking up to 10000. The frame width field cannot show a four-digit frame. The fields should show such values whole, with the fields of one row never mixing font sizes. A few short captions of the design should keep their Swedish wording rather than take a translation.

Separately, OK on a box with plain text should refuse, with a message, text the layout application cannot receive. Today a character the script cannot carry silently turns into "?".

Right now `CreateControls` calls `fitTextInto` on each of `txtTextSize`, `txtLeading` and `txtTrack` separately, with `format3(12)`, `format3(14)` and `format3(-10)` as samples. Those are usual values, not the widest ones, so a size of 1296.000 or a tracking of 10000.000 does not fit in fields 46, 43 and 53 pixels wide. Because each field shrinks on its own, one row can also end up with three different font sizes. `txtFrameWIdth` is 39 pixels and is never fitted, so a frame of 1000 pt with two decimals gets cut.

I fit against the widest value each field can take. For tracking that is 10000, the largest InDesign allows; its tightest value, -1000, is narrower. I also want one font for the whole row. So the fitting helper in the text_fit module changes from a single field and sample to a list of field/value pairs, `fitTextsInto`. Its `shrinkUntil` then shrinks all the controls together until every field passes. `fitRowsInto` keeps working by passing a one-element list. The frame field is fitted on its own at `format2(1000)`.

Shrinking the font alone would make the row too small to read, so the fields also get wider. Text size and leading go to 65 pixels, and tracking goes to 73, starting at 384. Space comes from the labels and the checkbox between them. The leading label becomes 41 wide at 159, the tracking label 59 wide at 322, and the relative-leading checkbox 50 wide at 272. Its caption shortens to "Rel." so it still fits there. Frame width grows to 58 pixels into the empty rest of its row. The Swedish captions "Rel.", "Skriv pt eller % (av höjd) efter värdet", "Testvärden", "Fet" and "Kursiv" are design texts like "Text:" and the colour labels, so I set them as literals instead of translated strings. The "Testvärden" button in `frmNewAd` gets the same treatment. A comment next to the captions records why, so nobody puts the translations back.

For OK, plain text goes into the script, and the script reaches the layout application in Mac Roman. Any character outside it becomes "?" with no warning. In `zvOkControl1_OkClick`, when the tagged-text radio (`rbTextType(1)`) is not checked, I ask `adsetcheck::unsupportedCharacter` about `typedText()`. If it returns a message, I show it with `dialogs::DisplayDialog`, put focus back in `txtText`, and return without copying or accepting. Tagged text travels through its own file, so it is left alone. That check belongs in the ad set checking code, next to `checkBeforeRun`, so a run could reuse it; that needs a look there.

Edge cases: a font sized in pixels is left alone by `shrinkUntil`, so the wider geometry has to carry those cases. Shrinking stops at the smallest readable size, so an extreme platform font may still clip. The design-geometry test has to expect the frame field at 58 pixels. An empty list handed to the helper should simply do nothing.

Tests should check that each number field shows its widest values whole: 1296.000 and -500.000 for the size row, -1000.000 and 10000.000 for tracking, and the block and outset fields too. "Whole" means the text, plus the cursor and the line edit's side margins, fits inside the area the style gives the text. Tests should also check that fields of one row share one point size. A further test should check that OK with an unsupported character in plain text leaves the dialog open and the object unchanged, while tagged text passes.